Looking up a style's definition is slow on documents with many styles. Each definition that is not yet cached walks the chunker stream from scratch through FindStyleItem, so reading many styles costs a full scan each time. We want the group look-ups gathered once and reused. Every answer must still match what FindStyleItem would return: the same group for each style id, the same misses for ids with no group, and a miss for kNoItemId, whatever order the questions come in. A test should hold that agreement in place.

Right now read_definition calls FindStyleItem(chunker_, styleId, kStyleGroup, 1, &open, nullptr, w) for each style it has not read yet. definitions_ caches hits and missing_ caches misses, so a single id is only looked up once. Each distinct id still pays for its own search of the index and, failing that, a walk of the stream. For many styles the cost is roughly the number of styles times the stream length.

My plan is a private helper, find_style_group, that on its first call reads the KVXRANGE_GROUPS index once. For each id it keeps the first style-group entry in the index, and it remembers the last such entry. It then walks the stream one time from that last entry, or from item 0 if the index has no style groups, and records the first group open for each id. Later look-ups are map searches. Each hit is re-read to confirm it really is a kGroupOpen of kStyleGroup. Keeping two maps, index first and then walked, gives the same precedence FindStyleItem uses. If locking the index fails, I clear style_groups_ok_ and each call falls back to FindStyleItem, so results never get worse. kNoItemId returns 37 straight away. The walk stops after 0x1000000 steps as a guard against cycles.

In the test I want to ask for styles 3, 77, 1, 3, 77, 2 and kNoItemId, in that order with repeats. For each one, FindStyleItem and definition() should agree on found or not found. For found styles, the item count, the first item, and a closing item of 68 should all match.